When the Tamsy host closes a session, the command's winding-down (closing the socket, waiting for work still running) has no deadline tied to when the close happened. The end should be bounded from the moment the host closed, as Ctrl-C's stop is bounded from the first Ctrl-C. The host-closed line should also come last, once what was left running has stopped.

Today `received_message` marks the session ended and `host_closed` when the host's close arrives, but nothing records when that happened. `SessionSocket::close()` takes no deadline, so whoever closes the socket cannot bound the close by a time the caller chooses. The stop path is moving to a deadline counted from the first Ctrl-C through `stop_deadline`. The host-close path needs the same kind of anchor, so the command can end within a close bound of the host's close and not of whenever it got round to cleaning up.

I stamp `host_closed_at` on the first transition only. The `!impl.host_closed` guard keeps a later read error, which arrives after the host has already closed, from moving the stamp. I expose it as an optional accessor that is empty until the host has closed. `close` takes a `by` time point and passes it to `Impl::close`, so that method and every caller need updating. Tests should pin down three things: the stamp is set once and never moves, the accessor is empty while the session is open, and `close` gives up once `by` has passed.